Today the elementary flux modes program runs the whole double description in one piece, so large networks run out of memory, and a single run cannot be spread over MPI processes or restarted after a failure. I want users to be able to split the modes into classes by chosen split reactions and enumerate the classes one after another, which needs less memory. An MPI build should hand those classes out to its processes and be able to resume only the unfinished ones. There should also be a hash of the modes that does not depend on their order, so that split and unsplit runs can be checked against each other.

At present, run parses the options, builds a single sink, and calls bits::run_flux_modes once over the whole network. The sink is a text_file_sink when -o names a .txt file, an hdf5_mode_file for any other name (inside BITS_HDF5), and a count_sink otherwise. The peak memory of the double description is whatever the full cone needs. There is no way to break the work into parts, so there is also nothing for an MPI build to distribute and nothing to restart.

The options struct now has nonzero and nonzero_count, which hold chosen reactions non-zero, and that lets me enumerate one class at a time. With K split reactions there are 2^K classes. I cap K at 20, which is already about a million classes; a larger value is almost certainly a mistake. Users can also name the split reactions directly with --split-reactions. Class iteration, the index used for resume, and the MPI scheduling all go into a separate split_run module with a settings struct and a network_ref. That keeps this file to option parsing and sink setup.

Sink creation becomes the make_file lambda, which takes a path and returns either an opened sink or null together with a message. Two callers need it. The local split run writes to one file. run_mpi writes one file per class, so it has to be able to open files at arbitrary paths. An unwritable name should still fail before any work starts, so the lambda opens the file immediately. When HDF5 is missing it now reports an error, where before no sink was set at all. The alternative was to keep inline sink construction and have split_run duplicate it, but that would duplicate the HDF5 metadata (arguments, source) as well.

Under BITS_MPI the program requires splitting, because without classes there is nothing to hand out. It dies with a message saying so, and otherwise returns whatever run_mpi returns. In the non-MPI build --resume is rejected, since only the MPI program keeps a file per class plus an index. A local split run goes through run_here, which returns the total and the hash, and then prints "hash …" (when asked) before "N modes". The unsplit path wraps the sink in a hash_sink only when --hash is given. A count sink does not want modes, so hash_sink is given a null target in that case and only computes the hash. On an error I reset the sink before die so that a partial file gets removed. main has to call MPI_Init and MPI_Finalize and send stdout to /dev/null on ranks other than 0, so that help text and results appear once. Because of that, main now keeps the status from run instead of returning it directly. Note that the die paths still skip MPI_Finalize.

On edge cases: --split 0 is rejected, and so are values above 20. A count-only run with --hash still hashes the modes, because when hashing is on run_flux_modes is handed the hash_sink, which computes the hash itself and forwards modes on only to a sink that wants them. When both --split-reactions and --split are given, split_run has to decide how the two combine, and I should check how it does. The progress setting follows whether opt.step is set.

Tests should check that a split run gives the same count and hash as an unsplit run on random networks; the shared random_network helper is there for that. They should also check that bits_modes_mpi with different process counts, run through the shared mpirun string, produces the same total and hash, that --resume skips classes already marked done in the index, and that bad --split values and --resume in the serial build fail with their messages.